Restoring notes through the Backup Manager can fail, for example when the chosen file is not a valid backup. When it fails, the user should get an "Unable to load backup file" message and keep the notes they had: same count, still visible, and written back unchanged when the app closes. Nothing checks this today, so a failed restore could quietly lose work without anyone noticing.

A manual restore asks the user for a file, asks for a Yes to go ahead, and then tries to load the file. The risk is that the current notes get cleared or hidden before the load is known to succeed. If that happens, a bad file leaves the user with an empty or hidden set of notes, and the next save overwrites the real notes file with that state. I still need to read the restore path in the frame and the backup manager to confirm the order of those steps. Either way, I want a test that fixes the expected behaviour in place.

I'll drive this through the main frame rather than test the backup manager on its own, because the things to check live in the frame: its collection, its windows, and what it saves on close. The fixture's prompt queues handle each step. One queue supplies a junk file name, one supplies the Yes answer, and a dialog hook casts the modal to the backup manager, fires its manual-restore command, and returns Rejected so the dialog closes. Casting the dialog and using its command id means the test needs the backup manager header. The test then checks four things. The last message says "Unable to load backup file". The collection still holds two notes. Note 1's window is still visible. After Close, the saved file still lists both notes. That last check matters most, because it catches an on-disk wipe that the in-memory checks would miss.